When the database file cannot be opened at start, setup ends with some error text, but that text does not say which database failed. The log file also records nothing. A start at logon has no one reading stderr, so the failure goes unnoticed. The error should name the database path along with the store's own message, and the log should carry the same.

Today, when the store fails to open, setup_app returns the store's error and stops. It draws no tray, and the settings file is still written. The test checks the error only for being non-empty. When the program is started at logon, that error text reaches nobody, and even when someone does see it, it does not say which database file was meant. I want the step's error to read "the database <path> cannot be opened: <store text>". I also want the same failure logged as a WARN from tarvelin_lib, in Chinese like the other log lines, naming the path and saying the program ends. The log has to be written before setup returns, so the logging set up earlier in the step probably already covers it, but that still needs a check.

The test keeps its trick of placing a folder where tarvelin.db should be, so that SQLite reports "unable to open database file". It now pins the exact error string and checks that the day's log file ends with the WARN line. It keeps the checks that there is no tray and that settings.json exists. The path comes from the test's own temp folder so the strings match exactly.